The lab tool has three commands: replay, sweep and summary. None of them produces a single shareable document of a whole study. Summary only looks at one run and writes an SVG chart or a CSV table. I want a `report` command that takes one or more sweep files and writes one HTML page to a path given with `--html`. Listing several shard files should merge them. The reason is that studies are often split across machines, and the results need to be reviewed in one place.

Today RunLab sets up the replay, sweep and summary subcommands with CLI11. Before parsing, it checks the first positional argument against the registered subcommands, so an unknown name gets a clear error instead of CLI11's "missing command" message. After parsing, it dispatches through a chain of `parsed()` checks. Summary is the fallthrough at the end. A new command has to be registered, dispatched explicitly before that fallthrough, and named in the unknown-command message. Otherwise that message would list only "replay, sweep or summary" and mislead users.

I'll follow the summary pattern and keep the command's options in a struct. That struct is a ReportOptions with input files and an html path, declared in a new report_command header. The work goes in one entry point, WriteStudyReport, so that RunLab only parses and dispatches. Both the positional files and `--html` are marked required, so CLI11 rejects a call without them before any dispatch happens. Merging shards means accepting many positionals into a vector instead of a separate merge flag. That is the simplest contract: list the shards and they merge. Errors from reading or writing should probably surface as the lab's existing error type, so they are reported the same way as the other commands' errors. I still need to check how the surrounding try block handles those.

The new header and its source file, plus the build entry, also have to exist. Tests should cover several things. First, `report` is accepted as a known command and the new unknown-command text appears. Second, omitting `--html` or omitting the files fails. Third, a successful run returns 0 and writes the HTML file. Fourth, two shard files produce one merged report.